The parameter of ColumnMapping::parse is called "spec", and the tests use a BadSpec struct with a "spec" field. Elsewhere the same text is called the column mapping or "columns". The mismatch makes the API and tests harder to read. Rename it so both use one word. Behaviour must not change.

ColumnMapping::parse takes the "bm=部门,ygbh=3,dksj=打卡时间" text as a parameter named spec. It splits that text on commas and refuses malformed parts. Nothing about the parsing is wrong. The problem is the vocabulary: "spec" says nothing about what the string holds, while the text is plainly a list of column assignments. I am renaming the parameter to columns in both the declaration and the definition. The loop now splits columns rather than spec, and the refusal messages and checks stay exactly as they are. A wider rename of the type or method would touch many more call sites for little gain, so the parameter is the smallest change that fixes the wording.

The tests follow suit. BadSpec becomes BadColumns and its spec field becomes columns, and MappingCase's spec field becomes columns too. The SCOPED_TRACE calls and parse calls use the new field. No new test is needed, because the existing refusal and mapping cases already pin the behaviour down, and they should pass unchanged.